When a file transfer driver such as rz finishes, the caller's transfer program keeps sending bytes for a moment, such as final acknowledgements and cancel bursts. The door reads these as keystrokes, which redraws menus and starts commands. The caller's input right after a transfer should be dropped, so the menu comes back clean.

RunTransferDriver hands the port to the external driver and returns Run's result directly. Anything the remote program still sends after the driver exits stays queued, and the menu loop then reads it through PortReadChar as keys. The QWK and Blue Wave download tests work around this today: they send Q without waiting for the prompt, because rz may still be taking the menu's first bytes.

I'll add a discard routine to the serial port header that takes a platform::Port and a platform::Clock rather than a Door. That keeps it testable with a fake clock and needs only forward declarations in the header. It reads whatever is waiting, sleeps in small steps, and stops once the requested time has passed. The read inside each step is capped so that a flood cannot hold the door there.

RunTransferDriver calls it for about a second, but only when door.port is set, since a local session has no port. Bytes that are already waiting are dropped too.

The tests should now wait for "QWK Command: " and "Brim Command: " before sending Q, which shows that the tail is gone and that rz no longer takes the menu's first bytes.